The app model's live test sets environment variables through a small helper class defined privately inside the test file. Other tests that need to point the standard folders somewhere temporary end up copying the same set-and-restore logic. I want that environment-override behaviour available as a shared test support utility, so every test restores variables the same way and the logic lives in one place. Test behaviour should stay unchanged.

Right now the test file defines `EnvironmentOverride`, a class that saves any existing value of a variable via `std::getenv`, calls `setenv` with the new value, and in its destructor either restores the old value or calls `unsetenv` when there was none. `AppModelLiveTest.WithoutItsLibraryFolderTheAppWorksInTheTemporaryOneAndSaysSo` is the user here: it points `XDG_DATA_HOME` at a plain file so the library folder cannot be created, and sends `XDG_CONFIG_HOME` and `TMPDIR` into a temporary folder. The class is fine, but because it is file-local, any other test that needs the same thing has to copy it, and the copies could drift on details like restoring versus unsetting.

I'm moving it into the test support area next to `core_application.h`, as `test::ScopedEnvironment` in `support/scoped_environment.h`, with the same constructor shape (name, value) so the call sites change only in the type name. The restore-or-unset behaviour has to carry over exactly. Otherwise a test that sets a variable the process never had would leave it behind and leak into later tests. Once the local class is gone, the `<optional>` and `<cstdlib>` includes here may no longer be needed, so they are worth a look. The new header also needs registering in the test build. The existing test's assertions on `rootURL()` versus `temporaryLibraryRoot()` stay as they are and continue to check the behaviour.